If a FIFO or device file named like a map lands in the maps folder, loading it blocks the whole folder scan until some writer appears. Such entries should be refused without being opened, so the scan keeps going and reports them like other refused maps.

Right now map_file::load calls open(path, O_RDONLY | O_CLOEXEC) on whatever the scan passes in, and unchanged_at does the same open again on a recheck. For a FIFO, a read-only open without O_NONBLOCK waits for a writer, so one stray fifo.ozm freezes the scan. Stat-then-open in map_file would be racy and would repeat across callers. Instead I'll call the shared kiv::open_regular_file from kiv/core/regular_file.h at both sites. I expect it to refuse non-regular paths without blocking and to handle a null path, which load used to guard itself. I still need to check that. Failure keeps returning a negative fd, so the "Error opening file for reading." message and the false return in unchanged_at stay as they are.

For the test, the refused-maps driver test should create a FIFO with mkfifo next to the broken maps. It should then check that the scan finishes, that the FIFO is named exactly once in both the trace and the log, and that the path is still a FIFO afterwards.